Opening the built-in synthesizer still waits for the system audio output to start. The synthesizer and the SoundFont header check can already be prepared ahead on a background thread, but opening the audio system's clients happens only at open time and takes tens of milliseconds. That delay lands on the first note. When the parts are prepared ahead, the audio output should be brought up ahead as well, so the open only has to take over a running driver. An installed test output must not be affected, and teardown must not leave audio rendering from a synthesizer that is already gone.

Today `makeParts` builds the fluid settings and synth, sets dynamic sample loading, and stops there. The full audio start waits for `open`. Open picks `installedSynthAudioOutput()` or falls back to the impl's `systemAudio`, then calls `start`, and that call opens the driver. The warm-up can already run `makeParts` on an async thread. So the synth is ready early, but the expensive part, bringing up the audio system's clients, is still paid at open time.

I will give `makeParts` an `audioAhead` flag that defaults to false. When it is set, the synth was created, and no test output is installed, `makeParts` creates a `SystemSynthAudio` owned by the Parts and calls its new `startDriver`. It cannot call full `start`, because that also creates the JACK server watch, and only the GUI thread may make the watch. So `SystemSynthAudio` has to split in two. `startDriver` opens just the driver. `start` reuses a driver that already serves the same synth and only adds the watch. At open time, when nothing is installed, I prefer `parts->audio` over `d.systemAudio`, so the `start` call there is cheap.

Ownership needs care. The driver renders from `synth`, so the Parts destructor must reset `audio` before it deletes the synth and the settings. The member comment should say this. If synth creation fails, `makeParts` now returns early, so no driver starts without a synth. If a test output is installed, nothing starts ahead, and that output still wins at open. A test should check two things: an open with parts made ahead adopts that driver rather than starting another, and destroying unopened Parts that have audio stops the driver before the synth is freed. The backend's `warmUp` call site also changes, to pass `true`.